The plug-in has no editor. The graphics factory and layout are never installed, and the UI hooks do nothing. OnIdle is empty, and OnParamChangeUI notes that "the editor's reactions come with the editor". Users need a window with a live spectrum of the sub and the output. That spectrum has to be copied from the audio thread without races. Controls that do not apply at the moment, such as the stereo sub on a mono input, should be disabled.

Today the audio thread owns the analysis rings, and nothing reads them, so there is no cross-thread access to worry about yet. Once OnIdle starts drawing the spectrum, it cannot read those rings directly while a block writes them. The header comment already says every value crossing threads is an atomic. So I am giving the rings a dedicated SpectrumHandOver member. The audio thread feeds it at the end of each block, and OnIdle copies out of it. I am not locking or sharing the rings themselves. The idle tick gates on mSpectrumFresh with exchange(false), so a block ending mid-copy shows on the next tick instead of being lost. After OnReset or activation, the rings are freshly prepared. A plain audio-thread bool, mSpectrumFeedAll, makes the first feed push the whole ring rather than only the newest part. It starts true, so the very first block does the same.

OnParamChangeUI also needs the editor reactions, behind UMBERGROVE_EDITOR:
- the stereo sub is disabled when there is no stereo input;
- the output HPF follows the HPF switch;
- the Fill Below marker tracks its parameter.

I am exposing GetStretchSetUpRequests so a test can pin that a Sub Mode change bumps the request count exactly once. Tests should also check that a reset causes a full-ring feed.